The channel switch table cells are missing from the check that out-of-range stored values are shown as an error and left untouched. Erased memory reads as 0xFF, and a table entry holding that byte should display the error text without being overwritten until the user picks a value. Right now only single-value key and port cells are exercised, with a value of 200. Extend the coverage to an indexed table entry and use the erased-memory byte value.

The test ValuesOutsideTheListsAreShownAndKept walks over pairs of address and cell label. For each it writes 200 at the address, draws the label, and expects cmcFCache::kErrorText. It then expects the byte to still read 200. Every case is a plain cell drawn through the label alone. The channel switch table is different: its cells carry a category, CT_EXP_ChSwitchTable, and a row index. A pair cannot describe that, so I'm moving to a small struct holding address, label and category. The existing cases get CT_Null. I'm adding 0x1A737 with CL_ExtPort_ChSW_Table_MoveCH, which I take to be entry 7 of a table starting at 0x1A730. The loop works out the index as address minus 0x1A730 for table cases and 0 otherwise. It then calls draw with label, index and category. That probably means draw needs, or already has, an overload taking those extra arguments, and I still need to check the fixture helper.

I'm switching the test byte from 200 to 0xFF because that is what erased memory actually reads as. It is also out of range for every listed cell, so the plain cases keep their meaning. The test has to pin down two things. Drawing the table cell must yield kErrorText. The stored byte must remain 0xFF rather than being clamped or reset. Both failure messages name the label through cellLabelName, so a failing table case is easy to identify.